Several expressions come out with the wrong type or the wrong value. Mixing `unsigned int` with a 32-bit `long` gives `long`, which cannot hold every unsigned value. Shifts and constant folding of unsigned values give results that differ from what runs at run time. Casting to `char` or `short` does not cut the value down. `++` on a char does not wrap. A float assignment yields the unrounded double. `~` on an unsigned char comes out unsigned. Conditional branches and `x * 1` pick the wrong type. All of these should follow the usual C arithmetic conversions, so scripts get the results C programmers expect.

Right now the class of a binary operation is simply the larger of the two operand classes. With the class order int, uint, long, ulong, a uint meeting a long becomes long. A 32-bit long cannot hold every unsigned value, so that pair has to become ulong. I'll put that rule in one `common_class` helper. `fold_binary` and `binary_operation` both use it, so the folded and emitted paths cannot drift apart. The other files need the same rule as a type code, for the `x * 1` shortcut and for conditional branches. Both currently pick the "wider" type by comparing codes, so I'll expose `arithmetic_result_code` for them.

Shifts are inconsistent today. `binary_operation` already gives a shift its left operand's class, but it quietly loads a double count as an int. `fold_binary` takes the max of both classes, so `1 << 2u` folds as unsigned. I'll give a shift the left operand's class everywhere. A double count makes the class double, which should then fail with the existing "illegal binary operation" message, assuming the shift row has no double opcode. That needs checking. The count is loaded in its own class. In `fold_integer` I'll convert both operands to uint32 when the class is unsigned, so `-1` taken as unsigned is 4294967295 as at run time. For a shift I convert only the left operand.

`emit_conversion` narrows to uchar and ushort, but there is no instruction for signed char or short. I'll shift the value left by 32 minus the width and then arithmetically right again, which fills in the sign. The helper assumes a narrow source already holds a value of its own type. Then short from char or uchar needs nothing, while ushort to short and uchar to char still narrow. That only holds if `cast_operand_as` passes the real held code rather than `loaded_code`. Otherwise every char would look like an int and be narrowed again when it becomes a short, which is harmless but wasteful.

The same conversion fixes increments. `emit_step` now emits the integer increment and then converts from int back to the object's code, so a char at 127 goes to -128, and the postfix undo wraps back the same way. The double step currently passes `double_value(1.0)`. The step is an integer, so I'll emit a plain 1, though the opcode's operand decoding still needs checking. For constant `+`, `-` and `~` on narrow types I'll promote to int first. The old `~` rule that retyped uchar and ushort to uint then goes away, because `~(unsigned char)0` must be the int -1.

A float store keeps the double in the cell, so `(f = 0.1) == (float)0.1` is false today. For a variable I'll reload it with `op_load_var_float` after the store. For an address I'll duplicate the address before the store so a copy stays underneath. After the store I'll bump the stack down and load through it with `op_load_at_float`. The prefix `++`/`--` paths need the same treatment, but postfix does not, since its value is the old one. I need to check the bump/dup accounting, especially that `emit_assign` duplicates only in the address case.

Tests should check that `uint + long` is unsigned long and that `-1 < 1u` is false both folded and at run time. A shift should keep its left operand's type, and a double count should be rejected. `(char)300` should be 44, `(short)70000` should be 4464, and `(short)(unsigned short)65535` should be -1. `++` on a char at 127 should leave it at -128, both prefix and postfix. A float assignment's value should equal the float's value. The constant `~(unsigned char)0` should be int -1. `x * 1` with uint times long should be unsigned long. A conditional with a constant condition should still have the balanced type of both branches.